The transition-effect sources aren't formatted consistently. Some trailing comments are padded into aligned columns. Some lambdas passed to the fringe, bar and shred builders are wrapped across lines even though the call would fit within the project's line width. Others are joined onto one line that runs too long. I want these files to match what the project's formatter produces so that later diffs show only real changes.

In the speckle fringe code, the trailing comments on `n` and `t` are padded with extra spaces so they line up with the comment on `sz`. The two `AddSpeckleFringe` calls in `SpeckleRegion` open the lambda body on the call line and close it on a third line. Neither layout is what the formatter emits. It puts two spaces before a trailing comment. It keeps a short lambda body on one line and moves the lambda to a continuation line aligned with the open parenthesis. The same cleanup applies to the sibling files: the inline `if`/`else if` in `AddBars`, the `BarsRegion` and `ShredRegion` calls, and the `ClippedDraw` call in `ShredEffect`. I'm reformatting rather than changing any code or behavior.

I could hand-align everything again, but that would drift the next time someone edits. Matching the formatter's output keeps things stable. Every expression, argument order and coordinate swap (the `v1, u1, v2, u2` transpose for the vertical fringe, the `t1, a1` swap for bars and shreds) must stay byte-for-byte the same. No test should change. Existing region and effect tests should pass untouched, and rerunning the formatter on these files should produce no further edits.